The neighbour-comparison, stall-rule and pin-rule unit tests have drifted out of shape. Several `own(...)` and `Network(...)` calls are wrapped with continuation indents that line up with nothing, so the file no longer matches the project's formatter. `PinRules.GroupComparison` builds its own gate-name lists with a private lambda instead of the common test helper. `NodePairsOfAGatePair` pins down exactly which nodes `fill_gate_node_in_stack` pairs. The file should be formatter-clean, use the shared helpers, and keep only tests of behaviour we mean to keep stable, without weakening the checks of the rules themselves.

The file builds small macromodels with `own(name, Network(...), inputs, outputs)` and flat circuits with `flat_circuit`. It then calls `Patternmatch` rule methods and checks what they return. In several places the wrapped arguments of `own(...)` are indented far deeper than the call they belong to, so the formatter rewraps them. The same kind of drift appears around the other files' `subcircuit(...)` calls, so I treat this as a formatting pass across the test suite rather than something local to this file.

`PinRules.GroupComparison` defines a lambda `gl`. It allocates `GateNameList` nodes with `arena_new`, copies each name with `s(n)` and chains them with `link_behind_head`. That is a second copy of list-building logic the suite already needs elsewhere. I want the test to call the shared `group` helper instead. Before switching, I need to check that `group` returns a `GATENAMELIST*` in the same order `gl` did. The first assertion expects `compare_two_gatename_list` to answer "a" for `{"b"}` against `{"a","b"}`. The captured-stdout assertion expects the two messages in a fixed order: the "no gate pin name" line, then the "more than 1 pin name" line. If `group` orders or links its nodes differently, those expectations could shift. Dropping the lambda leaves a blank line after `Patternmatch pm(nullptr);`, which I keep as a separator before the assertions.

`NodePairsOfAGatePair` checks that pairing "gate0" with "gate0" and "gate1" with "gate1" records y→n2, a→n1 and z→n4, and leaves "b" unmapped. Its own comment says "a NAND2 pairs only its output". That is a detail of how `fill_gate_node_in_stack` fills the node stack, not an outcome of a rule. The end-to-end pattern-match tests, which check the recovered `input_list` and `output_list` pairs such as "IN:a" and "A:a","B:b", probably already cover the visible effect. So I drop the test rather than keep an assertion on internal bookkeeping. In the stacks test I am likewise dropping direct assertions on `query_node_in_nodestack`, `node_not_found_yet` and `gatename_list_not_found_yet`. The observable checks stay: `nodestack_search_to_end` after inserts and after `reinitialize_macromodel`, and `gate_has_been_found`.

I don't want a pure reformat to change any semantics. Where `own(...)` is rewrapped, in `CountsAndRepeatedTypes`, `DriverOfAnUnmatchedGate`, the `nand` model and the five-fanout `fan` model, the gate lists, pin lists and expected return values stay identical. The expected values include "gate1" and "gate0" from `case_more_than_one_gate` and `nullptr` from `case_one_gate`. A mistake while rewrapping a nested brace initializer, such as moving an input into the wrong gate, would still compile but test something else. So I compare each network against its old form gate by gate.

Other changes belong in the same pass. The sibling tests replace a `pairs` helper with `names` for the input and output lists. They also rewrap long `EXPECT_EQ(run(...), ...)` string concatenations and the indented `subcircuit(...)` arguments. I need to confirm that `names` renders result pin lists in the same "PIN:net" form `pairs` did, or those expectations break.

What the tests should pin down afterwards is unchanged: repeated neighbour types are counted correctly, the stall rule returns the driver of the unmatched gate, and `compare_two_gatename_list` returns the single missing name. It also still returns `nullptr` with the exact diagnostic messages when zero or several names are missing. I'll run the suite and the formatter check. Every remaining test should pass unchanged, and the formatter should report nothing.